The list command handler's event filter calls view->viewport() each time an event arrives. The viewport's last events come in while the view is being destroyed, and asking the view for its viewport is no longer allowed at that point. The filter should handle those late events without touching the dying view.

Right now ListCommands installs its filter on both m_view and m_view->viewport(). In eventFilter it compares watched against m_view->viewport() to spot context-menu events. A viewport is a child of its QAbstractScrollArea, so it still delivers events while the view's destructor is running. During that window, calling viewport() on the partly destroyed view is not allowed. The editor dialog has the same problem and is solved the same way, by keeping the viewport pointer aside.

I'll store the viewport in a m_viewport member, set it in the initializer list, install the filter through it, and compare against it. Comparing pointers only never dereferences anything, so a stale viewport pointer does no harm. I could remove the filter in a destructor instead, but ordering between the handler and the view isn't guaranteed. The header needs the new member, and probably a comment like the dialog's. A test should destroy the view while the handler is alive and check that nothing crashes. It should also check that the context menu still opens only when m_list.rows() > 0.